Each file that reads program settings carries its own copy of the section name, the key text (often Turkish, with accents and odd spellings) and the default, usually behind a small local "On" helper that differs from file to file. Some compare exactly against "1", others trim first. The same setting could end up read with a different key spelling or default in different places, and nobody can see in one spot what the settings are. Every setting should be declared once and read by name everywhere, so its key and default cannot drift apart between callers.

In this file, a local On helper in an anonymous namespace calls ReadParam with a section, a key and a char default and compares the result exactly with "1". StartSwitches::Load uses it for the persons-required, opening-waiter-only and defined-tables-only switches, and WaiterListSelect uses it for the waiter-by-department filter. OpenBill goes around the helper and writes out a full ReadParam call for "Yeni Adisyon Açarken Garson Seç" with default "1". So a single file repeats the section/key/default triple in two forms, and other files have their own On helpers, some of which trim the value.

Other files are being moved to settings declared in a shared SettingsCatalogue header and read through ReadSetting(settings::X) or SettingText, so I am doing the same here. I include the header, delete the local On, and read each value through its catalogue entry: KisiSayisiZorunluGirilsin, MasayaSadeceAcanGarsonDevamEdebilsin, SadeceTanimliMasayaSiparisAl, GarsonlariSadeceCalistiklariDeparmandaGoster and YeniAdisyonAcarkenGarsonSec. I could keep a thin local wrapper around ReadSetting, but that would only bring back the per-file duplication I am trying to get rid of. With the catalogue, each key and default is stated once.

The risk is that a catalogue entry quietly differs from what this file uses now. Each entry has to keep the exact section, key spelling and default: "0" for persons-required, opening-waiter and the waiter filter, and "1" for defined tables and choosing a waiter. The keys include oddities such as "Deparmanda", and those spellings have to stay as they are or existing rows will no longer be found. Whether ReadSetting trims before comparing probably differs from this file's strict "1" test, so I need to check how it handles a value with spaces around it. A test should read each of these settings both with no stored row and with rows of "0", "1" and " 1 ", and check that the defaults and truth values are the same as before.